Owned sub-objects such as hint notes, pictures, fonts and appearance objects are held as plain unique_ptrs and wired to their owner after construction. I want every owned part to be created and fully configured (handlers, sections) in one step when it is built. That way no part is ever visible half-wired, and the ownership pattern is the same across components.

At present TOxHintInfo holds FNotes and FPicture as std::unique_ptr, built with make_unique in the initializer list, and AssignFrom reaches them with get(). Other components follow the same pattern. They create parts first and only later, in the constructor body, attach OnChange handlers or call SetSection. So there is a stretch where a part exists but is not yet wired. The wiring is also split away from the creation. I am moving all of these members to TSolePart from OwnedPart.h, which takes a factory lambda that builds and configures the part.

In this file the parts need no wiring, so the factories only call new. The call sites switch from get() to Get(), and that includes AssignFrom. The header needs the same type change and the same accessor change. The other components also need their handler setup moved into the factories.

A test should check that Assign still copies the notes and the picture, and that Notes() and Picture() keep returning the same objects after an assign.